The notebook's pressure–enthalpy diagram has no test that pins down its geometry or behaviour. Nothing checks that states land where they should on the plot (enthalpy linear across, pressure logarithmic upward), that hovering picks a faint cycle only near its outline and only inside the plot, or that a flagged compressor discharge is ringed in red with a matching caption note. Nothing checks what happens in a window too small for a plot once texts are zoomed either. These should be covered so that drawing changes cannot silently move points, break hover picking or lose the warning.

The diagram code builds a picture as a list of shapes: circles, texts, lines and fills, each with an optional pen and fill. It lays those shapes out inside a rectangle, measuring text through a `picture::TextMeasure`. The existing notebook tests cover the cycle that stands out and word wrapping. Nothing yet checks the mapping from chart coordinates to pixels, the hover lookup, the red ring or the degenerate layout. Those are the parts most likely to break quietly, because a wrong scale or an off-by-one in the plot bounds still draws something that looks plausible.

Real font metrics would make any pixel assertion fragile, so I'll give the test its own measure. Each letter is half the pixel size wide and each line is one pixel size tall. That keeps the layout deterministic and independent of any platform font, and it lets the frame's drawability follow only from the rectangle and the zoom.

For the mapping I'll build a `PlotMapping` over the whole-dome chart geometry into a known plot rectangle at left 100, top 50, 600 wide and 400 tall. The minimum corner has to land at the bottom-left, (100, 450), and the maximum at the top-right, (700, 50). The real check of linear enthalpy and logarithmic pressure is the midpoint: the arithmetic mean of the enthalpy range with the geometric mean of the pressure range should land exactly at the centre, (400, 250). A linear pressure scale would fail there. The exact corner is compared with `EXPECT_DOUBLE_EQ`. The interior points get a 1e-9 tolerance, since the log scaling may not round exactly.

For hovering I need a concrete drawable cycle. I'll use a small helper state with evaporator at 50 and condenser at 180, enthalpies of 392 and 440, and the last two points both at 235. I'll map point A of the unflagged cycle into the frame's plot. The pointer exactly on A must return index 0. Moving three hover radii upward (`3 * kHoverPixels`) must find nothing. That direction should probably clear the cycle's outline here, but I'll confirm it against the drawn geometry. A point one pixel left of the plot at A's height must also find nothing, so hits outside the plot are excluded even when a cycle is near.

The flag check counts circles with a pen of colour 0xDC0000 and no fill, and it looks for the wrapped caption text. The same state drawn through `diagram_cycle` with the flag off must give zero rings and no red-circle note. With the flag on it must give exactly one ring and a caption containing `texts::kRedCircleNote`. Counting only unfilled red circles keeps ordinary filled state markers from being counted. Clearing the faint list keeps hover-related shapes out of the count.

The last case is a 200×150 area at zoom 2, which I expect is too small for a plot beside the enlarged labels. Every shape must then be text, meaning the title and caption only, with no axes or curves squeezed into a plot of zero size. `faint_cycle_at` on that frame must return nothing even at A's old screen position, so hover never indexes into a nonexistent plot. I'll still need to look at how `diagram_frame` decides drawability, so that this rectangle really falls on the undrawable side with the test's measure.